When the chip library file is damaged, for example truncated, it still loads as far as the parser got, so driver chips silently go missing. A damaged library should be rejected outright, and the failure should say which file failed, give the line of the first fault and carry the parser's messages, so users can find the damage.

Today XmlDocument::Parse runs a temporary XmlParser and keeps only the joined message string in m_result. Offsets appear in that text, but nothing records a position the document can turn into a line number. I want the parser to record where its first message applies: Message takes an offset, and the first call sets m_firstFault. CloseUnended should report the end offset rather than the element's start, because the truncation shows there. The document copies the value out through FirstFault and resets it to npos at the start of each Parse, so a reparse does not keep a stale fault.

FaultLine returns 0 when there is no fault. Otherwise it counts '\n' characters before the offset and adds 1. I clamp the offset to the document size, since an end-of-text offset could equal or exceed it. The empty-document path sets no offset, so it reports line 0. ChipLibrary::Load then checks LoadFile's result and builds m_failure from the path, the line and the result. Tests should pin down the line for an early mismatched end tag, the line for a truncated file, and 0 for a clean document.